The drive list in the main window is built once, when the window opens, so a medium mounted while the program runs (a USB stick, a network share) never shows up until the program is restarted. The list should pick up newly mounted drives the next time the user drops it down. If the drive the user has chosen disappears, it should stay shown and chosen rather than vanish from under them. Choosing another drive and then coming back should still return to the folder last visited on that drive, as it does today.

Today frmMain hands a fixed std::vector of drive names to both DriveListBox and DirListBox. The combo box fills its items once in its constructor. DirListBox keeps its own copy, which Resolve uses to decide whether a path names a drive and which ChangeTo and the constructor use, through DriveOf, to key last_folder_on_drive_. Nothing ever reads the mount table again, so a drive that appears later is unknown to both widgets.

Re-reading on a timer, or patching a snapshot vector, would leave the two lists able to disagree. Instead I'll make the source of drives a callable, a DriveSource as a std::function returning the vector, kept in drives.h. Both widgets store it and call it whenever they need the list. DriveListBox overrides showPopup to refresh its items just before dropping down. The refresh keeps currentText: if the chosen drive is no longer listed, I append it, so what the user picked stays visible and chosen_ stays in step with it. The frmMain default constructor passes MountedDrives. The existing vector constructor wraps its copy in a lambda, so callers of that form keep a fixed set. A new constructor accepts a DriveSource directly. DirListBox's Resolve now takes a fresh snapshot per call. I still need to check whether any other caller builds these widgets with a vector.

A test should pin this down with a shared vector behind the source. Start with "/" and one temporary folder, then append a second folder and open and close the popup: the new drive should be listed while the chosen one is unchanged. Next choose the new drive and check that Dir1 follows it. Remove that drive and refresh again: it should stay chosen and listed. Finally, going back to the first drive should restore its folder, and a RunTimeRecorder should record no messages.